The alert thresholds, meaning the warning and limit shares of an object's reference weight, their defaults, and the rule that turns a last share into a warning or limit level, currently live in the session layer. They are really a property of the journal: the journal window, the options panel and the journal writer all ask about them. Code that only reads the journal has to depend on session to mark rows. The thresholds should belong with the journal, and alerts, markings and saved pending shares should behave exactly as they do now.

Today JournalWriter's add and sayAlert take the alert shares as session types. Inside the session namespace they are written unqualified: AlertShares, AlertLevel and alertLevelOf. sayAlert reads the object summary, takes journal::lastShareOfReference, maps it to a level and then says "ниже предела" or "ниже" with shares.limit or shares.warning. None of that logic is wrong. What is wrong is where it lives. The journal window includes the session alert header to colour rows and caption the chart, and JournalPanel builds shares from the session defaults. The concept is about journal objects and their reference weights, so I am moving the header and the names into the journal namespace.

I could leave a using-alias in session so that the unqualified names keep compiling. That would keep two spellings of one thing and hide the dependency this move is meant to remove. So I will qualify every use instead. In this file that covers the signatures of add and sayAlert, the level computation and the Limit comparison. The header has to match. So do ResultJournal's shares callback, QueuedRecord's optional shares, the pending-file reader with its kDefaultLimitShare fallback, JournalPanel, JournalWindow, markBelowAlert, and the two tests that build shares. Any other includes of the old session alert header still need a look.

Behaviour should not move at all. The default values and the comparison inside alertLevelOf stay as they are, only under another name. A test should pin down that a result below the warning share produces the warning alert and one below the limit produces the limit alert, both at a threshold and just under it. It should also check that a pending record written with alertShare but without limitShare still reads back with the default limit.